The test suites each carry their own copy of the same small helper. It runs a piece of code and returns the message of the rp::Error it throws, or "<no error>" if nothing is thrown. The Access-reading tests, the SmallHdb tests and the file-format checks all repeat it. The same is true of the recording connection views. The tests should share one definition, so the copies cannot drift apart and new tests have one place to reach for.

In this test file, an anonymous-namespace errorOf takes a std::function, catches const Error& and returns e.message(), or "<no error>" if nothing is thrown. The SmallHdb test has a word-for-word copy. The format-check test's checkError inlines the same try/catch around checkAccessFile. I'm moving one inline version into the shared test-support header, inside the rp::test namespace next to sharedDataFile. I'm calling it errorMessageOf, which is clearer than errorOf, and I'll keep the behaviour identical, including the "<no error>" sentinel. Several assertions print that sentinel as their failure message, for example the truncated-file test that checks for "damaged" or "cannot be read". That header then needs db/Error.h and <functional>. Because the helper is inline, including the header in several test binaries causes no ODR trouble.

Here I delete the local errorOf and call rp::test::errorMessageOf at the read-only-operation, damaged-file and truncated-file sites. I use the fully qualified name because this file only has "using namespace rp". It probably still needs the support header included, if it doesn't already have it. Other exception types still escape the helper as before. Nothing new needs testing: the existing assertions on message content serve as the check that the shared helper behaves exactly like the removed copies.